The sources are formatted inconsistently: many lines are still wrapped for a narrower width than the project's line limit now allows, and alignment is uneven. The whole tree should be reformatted to the wider limit, so the formatter check stays clean and later edits don't pull in unrelated reflow noise.

The BQS_WINDOW macro builds one TWindowRow from the global and class names, a factory lambda that calls Application->CreateForm, a getter that casts the global to TForm*, and a reset that nulls it. Right now it is wrapped to the old, narrower width, with the continuation backslashes aligned to that width. I am re-running the formatter at the wider limit rather than hand-tweaking this file. That way the result is exactly what the formatter produces and stays stable on the next run. The macro's text will reflow: the two stringized names go on one line, the three lambdas onto another, and the backslashes realign farther right.

The formatter places "#Global" at the start of a physical line. That is harmless. Inside a backslash-continued macro body it belongs to the same logical line, so the preprocessor reads it as stringizing, not as a directive. The row fields and their order don't change, so behaviour is the same. To check, I'd confirm the build still succeeds and ProgramWindows yields the same rows, and that a dry-run formatter check reports nothing across the tree.